Attaching to a database whose address points at something that accepts the TCP connection and then never answers, such as a hung server or another program on that port, should not leave the program waiting indefinitely. The attach should give up within a bounded time and report an ordinary database error, so the user can tell that the server is unreachable.

The attach tests cover refused logins and long passwords, but not a peer that completes the connection and then stays silent. In that case the client library probably waits forever for the server's first reply, because nothing bounds that wait. I still need to check how `data::Database::attach` passes its connection parameters, and whether the engine's connect or receive timeout can be set there. That seems a better place than a watchdog thread around the call, which could not cleanly abandon a blocked attach. The failure must come back as the usual `DbError`, and `isAttached()` must stay false afterwards.

The test can use a `QTcpServer` listening on localhost with no event loop running. The operating system accepts the connection, but nobody ever reads or writes on it. I aim at it with the "address/port:path" form so the port comes from the listener. The test should pin three things: `DbError` is thrown, the database is not attached, and the whole call finishes in under 60000 ms. The test should also log the elapsed time, so a bound that creeps toward the limit is visible.